When a device reconnects and the connect finds that our configuration was lost (another program set its own cookie, the device was reset to cookie 0, or the device has no cookie feature at all), the settings the user changed while it was away stay stored. They are then written on some later connect, possibly over newer values. The connect that finds the configuration lost should settle the stored settings itself, before it reports the connect as not configured by us. It should write them under a newly claimed configuration, or drop them if no configuration can be claimed, so nothing stale is left for a later connect.

Today, a connect that finds the configuration lost replays the stored settings once, with configured-by-us false, and reports the connect as connect0. The stored settings stay pending, and the next reconnect replays them again. The pending-setting tests elsewhere pin that down: after the lost-configuration connect, base()->pending() is still true, and a second reconnect repeats "disconnect", "config", "connect0". So a value from long ago can land on the device at an arbitrary later connect. Nothing says it is still the user's intent, and it may overwrite something newer.

I want that connect to finish the job. If it can claim a configuration anew, it writes the stored value under that claim, which shows as a second "config" event before "connect0". Then the device counts as configured, and nothing is pending or unowned-but-dirty. If it cannot claim one, it drops the stored value: the device keeps its old value, is not configured, and is marked unowned but dirty. I prefer this to keeping the setting for a later connect, which is exactly the stale-write problem. The existing test that expected the setting to survive has to change to the two-config sequence.

The test should cover every way the configuration is lost. The cookie can be overwritten with 0x1234. The model can be reset to cookie 0. The cookie feature can be absent. The cookie read can fail twice, once at the check and once at the claim, with an HPP 2.0 HardwareError on 0x0020 function 0. That last case is the one where the claim fails. In each case I assert the lifecycle events, the device value (9 when written anew, 1 when dropped), a single replay with configured false, no pending state on the feature or the device, and the configured and dirty flags. Then a reconnect must write nothing more. Each case tears down and sets up the fixture again.